Two test files each carry their own copy of the same code: the two ways a user can rename a row's entry, either by editing the name in the file list or by using the Rename window. One copy is in the test for renaming an entry by its real name, the other in the test for a refused rename. If the two copies drift apart, the tests stop exercising the same user paths. The wanted outcome is one shared definition of these rename ways, next to the other main-form test helpers, that both tests loop over, with behaviour and coverage left as they are.

Today RenameTakesTheChosenEntryByItsRealName builds a local array of TWay structs. Each has a name and a std::function taking a row and a new name. The first lambda selects the row alone, sends LVM_EDITLABELW to the list, checks that an edit control came back, sets its text, presses Enter, and pumps messages. The second selects the row, shows a TRenameFForm, fills FileName, clicks OK, and pumps messages. RefusedRenameBoxFromTheListAndTheRenameWindow in the other test file holds a copy of this word for word. Both lambdas capture Form by reference, which ties them to their fixture and is one reason they were never shared.

The shared helper header already has small drivers such as PressEnterOn that take a TMainForm*, so that is the natural home. A table of std::function values would need Form captured or passed in, and a global array of lambdas is awkward. Instead I describe each way as plain data, a name plus a bool InTheList, held in an inline constexpr array RenameWays. A free function RenameRow(F, Way, Row, NewName) then does the work. It selects the row, branches on InTheList, and ends with one Application->ProcessMessages for both paths. The Rename-window branch keeps its own pump after Show, before the value is set. The header needs dialogs/renameform.h for TRenameFForm.

One edge case is ASSERT_NE inside a void helper. In the lambda it returned from the lambda. In RenameRow it returns from RenameRow, which skips the closing pump but still records the fatal failure. The caller then carries on as it did before, since the lambda case behaved the same way. The SCOPED_TRACE on w.Name in both tests still labels which way failed, because Name survives in the struct. Inside a helper, edit-box failures will point at the header line, but the trace covers that.

In this file the loop becomes a loop over RenameWays. Each of the three calls, the normal rename, the refused "..\\evil.txt" rename, and the rename of a row whose entry was deleted behind its back, becomes RenameRow(Form.get(), w, row, name). The TCase table and the expected box texts stay as they are. That includes "The name ..\\evil.txt holds a folder part; type a file name only." and the error 11048 message. The other test file gets the same replacement. After that, both files may no longer need <functional> or the renameform include. That is worth a look but does no harm if left.

No new test is needed. The point is that both tests still run each case both ways, with the same message boxes and the same cmp checks on the archives. If any existing expectation changes, the helper has drifted from the old lambdas.